A shard's tidy, which merges all segments of its word index into one, starts after only a brief pause in incoming words. During an import, a disk stall of about a second triggers a tidy while words are still coming, so the whole file gets rewritten again and again. The tidy should wait until the import is really finished. It should still start promptly once the import is done, so that searches stop looking each word up in a few dozen segments.

Today the shard's worker loop checks tidyDue() and waits idleMs for work. If none arrives, it starts tidy(db). With idleMs at 1000, any stall of about a second during an import looks like the end of the import. A tidy rewrites the whole file, so repeating it mid-import is expensive. Simply raising idleMs would delay the tidy after every import. Instead I'll add quietMs, defaulting to 60000, as the default wait. I'll also add a public tidySoon() that the import path calls after words().flush(). It sets tidyAsked, and the worker then uses the short idleMs.

The wait is chosen before it begins. So the wait predicate also has to wake when tidyAsked changes. If that is the only change and no other work arrived, the loop should go around again and start the shorter wait. Shards without a tidy due ignore the request, and tidyAsked probably needs clearing once a tidy runs. The existing tidy test sets afterDocs and idleMs, so it must now also set quietMs to keep its timing. A new test should check two things: a tidy waits quietMs without an ask, and after tidySoon() it starts once idleMs passes.